The server runs out of file descriptors under many client connections, because the process keeps the system's usually low soft limit even when the hard limit allows far more. At startup the process should use all the descriptors it is allowed, so that more clients can connect before accepts fail.

Today main sets the locale, decides whether to run offscreen, and then builds the QApplication. It never touches the process's descriptor limit, so the server runs under the inherited soft limit. Every accepted client holds a socket descriptor, and a transparent client may also hold a duplicate. With a low soft limit the process hits exhaustion long before the hard limit stops it. I want to raise the soft limit to the hard limit once, before QApplication and any listening server exist. Then the connection bound that the device handlers take from the descriptor limit is computed from the raised value. Raising it later, or from inside each server, would risk the bound being read first, and it would spread a process-wide setting over per-port objects.

The raise belongs in a small separate helper, and main only calls it. The helper probably also reports the bound the handlers use for pausing accepts. On systems without setrlimit it should do nothing. A failed raise should leave the old limit in place rather than abort startup. A test should pin down that after the call the soft limit equals the hard limit where that is allowed, and that the connection bound derived afterwards reflects the new value and stays below it.